The receipt window and the voucher window each wire up their series, number, date and amount fields by hand, with nearly identical copies of the same key filters, paste blocking and enter/leave reformatting. The two copies can drift apart. I want one shared definition of this field behaviour that both windows use, so a fix in one place reaches both, while each window keeps its own differences.

Today FrmDetAgePer::guardFields and frmPerDet::guardFields each build four FieldBehaviour values for series, number, date and amount. The differences between them are small. One is the DocumentKind. Another is how the type code is read, from CmbTipoCP or CmbTipoDoc. Receipts pass the cash-sale option to seriesTakesLetters, while vouchers pass false. Only the receipt marks the window changed on date keys. Vouchers allow a negative amount for a credit note, and receipts always pass false. So I'll pull the body into a free function beside guardField that takes the four line edits, the HostUtilities and a small struct of hooks: kind, a type getter, an optional cashSale getter, a typed callback, a dateMarksChanged flag and a dateLeft callback.

The credit-note check moves into the shared code as voucher kind plus type equal to CreditNoteType, so frmPerDet::isCreditNote can go, assuming nothing else calls it. A missing cashSale hook must count as false. The lambdas capture the host by pointer, not by reference to a local, because they outlive the call. A table-driven test should pin the series padding, the letters rule per kind and type, and credit-note amounts for both kinds.